When an analysis runs quietly and fails partway through, the process's stand-alone setting stays switched off afterwards, so later output is silently suppressed. A failed analysis should leave the stand-alone flag exactly as it found it, the same as a successful one does.

The analysis entry point turns stand-alone printing off for a quiet run and turns it back on at the end. A failure thrown partway through skips that restore, so the flag stays off. The case I care about is a failure that happens after the first section's blocks have already been taken. That is easy to build: take a small two-section bitstream (IO then CORE) and append 4096 bytes of 0x22. The analyzer then rejects it with the magic-number message "magic_num == 0x62294895 || magic_num == 0x97566593".

I'd rather restore the flag with a scope guard that captures the prior value and puts it back on every exit path. The other option is to catch, restore and rethrow at each failure site, and that is brittle because any new throw point can miss it. Restoring the prior value, not forcing it to true, also keeps nested or already-quiet callers correct. The test sets stand-alone true and memory tracking false, checks the error string, and checks that is_standalone_exe is still true. At the end it resets the flag to false so later tests are not affected.